The main window has no way to work with ground motion records. Users need a records window that they can open from the menu bar and that stays in step with the spectrum set as spectra are created or deleted. Opening it again should bring back the same window rather than a second copy. Its warning boxes should belong to whichever window is active.

Today TForm1 builds only an Edit menu and a Help menu. Nothing in it tells anyone else when SpectrumList changes: Button1Click, DeleteSpectrum and DeleteAllSpectra update the grid, chart and list themselves and stop there. I plan a Tools menu between Edit and Help, with one "Ground Motion Records..." item and no shortcut. The item opens a TRecordsForm parented to the main window. I hold the form in a QPointer so it is created on first use and then only shown, raised and activated. I also add a spectraChanged signal, emitted from the three places that change the list. Signalling keeps the form decoupled from the main window's internals, so it can keep its own command handling.

Lifetime is the tricky part. The form reads SpectrumList, and Qt would only delete the child after ~TForm1 has already run FormDestroy. So the destructor deletes RecordsForm first, and the QPointer covers the case where it is already gone. I centre the form on the main window when it is first made. Warn should go through the shared FieldCheck refusal path. Tests should pin the menu order, the Tools item's text and its empty shortcut. They should also pin that the desktop's boxes take the active tool window as their owner.